A state file or log file that fails to read is reported once per process and then never again. If it later reads fine and then fails a second time, the new failure stays silent. The report should come again on a new failure once the file has read successfully in between, while a file that stays unreadable is still reported only once.

Right now firstReadFailureOf keeps a process-wide SaidOnce set of paths, held in a NeverDestroyed static. A path goes in the first time a read fails and never comes out. readStateFile prints the "kept as it is" line only when the path is new to that set. So after one failure the path stays marked for the life of the process, and a later, separate failure goes unreported. What is missing is a way to clear the mark. I plan to give SaidOnce a forget that erases the path under the same mutex. I'll pull the static out into an anonymous-namespace readFailures() accessor so both firstReadFailureOf and a new forgetReadFailureOf share one set. readStateFile will call forget when a read comes back as StateFileRead::read. The logger's logRequestFromPath needs the same call after its read succeeds. I'm not using a per-call or per-launch flag, because a file that stays unreadable must still be said once across repeated tries.

The StateFileTest should reuse a single path across the EMFILE, EACCES and EIO cases. Since each case ends with a good read, the next case's failure must print its line again. That pins down the reset. In the UserDefaults test, the helper that checks what is stored should read the file with a plain ifstream rather than readData, so it reads past the injected faults. The logger test's comment should drop the "of the launch" wording.